Undeclared links between tables, the ones the application keeps but the schema lacks, now get into the export through a new --reference option. Masking already holds the columns of such a link to one value, but its explanation still reads "pela relacao PARENT -> CHILD", as if a document relation had caused it. It should say it comes from a reference, named child to parent.

In TMasker::Build, every TMaskLink in aRelations becomes a column link with the reason "pela relacao " + ParentTable + " -> " + Table. Keys the catalogue declares get "por chave estrangeira". The exporter now appends the --reference links to the same list and marks them with a fifth field set to true. I take that to be a Reference flag on TMaskLink. The struct probably still needs that field, defaulting to false, so the existing four-field initialisers for document relations keep working. Putting references in their own list would mean changing the TMasker constructor for nothing, since both kinds link columns in the same way. Only the text differs.

A reference points from child to parent, so its wording reads Table -> ParentTable, the opposite of a relation. A test should mask a column of a reference and check that the warning or note names "pela referencia CHILD -> PARENT". Another should check that a relation still reads "pela relacao PARENT -> CHILD".